The test that drops the "strumenti" table and expects it to be set up again always calls the data-folder set-up. When the results live on a server, the test exercises the wrong path. It should use whichever set-up matches where the results are stored, file or server.

The test writes tools for anna, drops the "strumenti" table, and checks that set-up recreates it. It then writes "F" and checks that a second set-up keeps the data. Both calls go to prepareDataFolder with c.env.folder.path(). The fixture can also describe results kept on a server, which c.env.folder.onServer() reports. In that case the test calls a set-up that is not the one real use would call, so it proves nothing about the server path. It may even fail or touch the wrong storage.

I'll add a small lambda that picks prepareServer when onServer() is true and prepareDataFolder otherwise, passing the same path and error pointer. Both call sites use it. Duplicating the branch inline at each call would be noisier. I'm assuming prepareServer takes the same arguments as prepareDataFolder; that needs a check. The assertions stay the same in both modes: the table exists again after set-up, and a second set-up leaves anna's "F" tools intact.